The screenshot tests for the data-set editor break because the editor's tab widget is no longer called "Tabellen". It now holds the signal timing chart as its first view, ahead of the tables. The tests should find the tabs again and keep producing the matrix and week-plan pictures.

The screenshot tests open the demo in ui::TFormBearbeiten and look up the QTabWidget by its object name "Tabellen". They then switch to the tab whose page holds the "Zwischenzeitenmatrix" or "Wochentabelle" table. The form is being reworked. Its tab widget becomes views_, named "Ansichten", inside a vertical splitter. It opens with a "Signalplan" chart tab, followed by a "Tabelle" tab that splits the program table and the points table. The old name no longer exists, so findChild returns null. The first test's QVERIFY fails, and the week-plan test would dereference a null pointer.

The smallest fix is to look up "Ansichten" instead. The data tables are probably still added through AddDataTableTabs as direct pages of that widget, so setCurrentWidget(table->parentWidget()) should still pick the right page. I should check this, because the program table now sits in a splitter. The week-plan test has no null check on tabs and it would be worth adding one. The written pictures should look as before, apart from the chart tab appearing in the tab bar and the program's tab now being called "Tabelle" instead of "Programm".